The classification step and the data set code assume SQLite throughout. They prepare statements directly, count changes through SQLite's total-changes counter, read columns with PRAGMA table_info, and key rows by rowid. We want these steps to work against whichever database engine the connection uses, so that supporting another engine needs no edits to each caller.

Today changesData rejects an empty statement itself and then prepares a SqliteStatement with Origin::User to ask isReadOnly. runQuery, inside a Transaction, records SqliteStatement::totalChanges before and after stepping the user's statement to completion, and takes the difference as the count of changed rows. Both are tied to SQLite. Elsewhere the data set is moving to an engine object obtained with SqlEngine::of(db), which already answers for columns, quoting and row identity. So I route both calls through that object. changesData asks it whether the statement changes data, and runQuery asks it to run the change and return the count.

The empty-statement check and its Portuguese message must move into the SQLite engine's changesData so the error users see stays the same. The authorizer check on user statements also has to stay inside the engine. runChange must still step every row and count only this statement's changes. The header swaps to SqlEngine.h. Tests should pin down three things: a blank statement still raises the same StepError, a SELECT is not treated as a change, and an UPDATE returns the number of rows it touched, so the confirmation prompt still appears.